Windows with a frame menu bar cannot be reached from the keyboard. Pressing and releasing Alt (or F10) alone should open the first menu bar item, and Alt plus a letter should open the item with that mnemonic. Left and Right should move between neighbouring bar items. Keyboard-only users currently have no way into the menus.

Today, on WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, TrackKeyState only updates the pressed/released state through press(). The key state tells me which keys are down right now, but not in what order they went down. To open the menu when Alt is released on its own, I have to know that no other key went down between Alt's key-down and its key-up. Otherwise Alt used as a modifier, for example Alt+F4 or Alt+Tab, would also pop the menu open. So the key-down branch also stores the virtual key, masked with 0xFF the same way press() gets it, in a new System().lastKeyDown field. It sits next to lastMessage and is not cleared on key-up. Alt's auto-repeat only writes VK_MENU again, so holding Alt still counts as "Alt alone".

The rest lives elsewhere. SC_KEYMENU needs handling in the default window procedure. The menu bar tracking needs to follow Left and Right. The Alt-release check that reads lastKeyDown still needs a look once it is written. A test should pin down three cases: Alt down and up opens the first item; Alt, then a letter key, then Alt up does not open the first item; and a bar with mnemonics opens the matching item.